The parameter editors still treat the station as a single device. The factory restore and "save as factory" use the rating held in the global system settings rather than the rating of the device being edited. After a save or a restore, the editor reloads the shared parameter table directly. Now that a line can carry several devices, the editor has to be told which device it is editing and what that device's rating is. The station's tables should pick up the new rows after every write, so the alarms use the right limits.

Today frmParSet3 reads the rating through a small helper, factoryRating(), which trims sysSettings.devpower. That value goes to both restoreFactoryParameters and saveParametersAsFactory. After an update or a successful restore the editor calls loadParamTable() itself. Both habits assume one global device. The main window is moving to a Line of devices with a selected m_device. So a global rating, and a global table reload made from inside the dialog, are both wrong: the dialog doesn't know which device's tables the station holds.

My plan is for the owner to push the device in. A new showDevice(devid, rating) stores the id, stores the rating trimmed (the old helper's rule carries over), and points the grid at that device. A tablesChanged callback, registered through onTablesChanged, replaces the direct loadParamTable() calls. The station then decides how to reload. The dialog no longer reaches into global state, and it matches how frmRemoteControl and frmRemoteSet now take a device id. frmparaset gets the same pair for its update and delete paths.

There are edge cases. Until showDevice is called, m_deviceId defaults to "001" and m_rating is empty, so a factory step done before the owner sets the device would pass an empty rating. The caller should set the device as soon as it opens the editor. The callback is optional and is guarded by a null check. Tests should pin down three things. The rating is trimmed. Restore and save-as-factory receive the stored rating and not sysSettings.devpower. tablesChanged fires once after a successful update or restore and not when the restore fails. The main window's wiring of these hooks still needs a look.